The depth guard in front of the C++ parser only counts braces. A file with thousands of unclosed parentheses or square brackets still reaches the parser, and its error recovery spends time quadratic in the depth. Deep parentheses are slower than most files but not as slow as deep braces. Such input should be refused up front the way deeply nested braces already are, on both the find-declarations path and the single-declaration path. The reported reason should say brackets rather than braces, so users are not misled when parentheses were the trigger.

Today `BracesNestDeeperThan` walks the prepared text. It skips string and character literals, and a single quote right after an identifier character is treated as a digit separator rather than a literal. The walk increments a depth counter on `{`, fails as soon as the depth passes `kMaxNesting`, and decrements on `}` when the depth is above zero. `ParseDeclaration` uses it to pass a null tree instead of parsing. `FindDeclarations` uses it to return false with a message about braces. Parentheses and square brackets are never counted. The parser's recovery cost grows quadratically with any unclosed bracket depth, not just braces, so a file like 8,000 open parentheses gets straight into the slow path. The existing comment puts deep braces at about 8 s, and I am adding a figure of about 2.4 s for the parenthesis case.

I could add a second counter per bracket kind, or a separate limit for parentheses. That buys nothing: the parser's cost comes from the combined stack of open constructs, and real code rarely nests any mix of them near a thousand levels. So I count all three openers and all three closers against one counter and keep the same `kMaxNesting`. I am not trying to match pairs. A `)` closing a `{` still decrements. That is fine for a guard whose only job is to bound depth. Matching would add complexity and could reject odd but harmless preprocessor-split code. The clamp at zero stays, so stray closers cannot push the depth negative and hide a later deep run.

The function gets a new name, `BracketsNestDeeperThan`, with a one-line comment saying what it counts. The header comment above `kMaxNesting` should talk about brackets and give both timings. Both call sites need the new name. The `why` string in `FindDeclarations` changes to "brackets nest more than … levels deep". Tests or callers that match on the old "braces" wording probably need a look. Literals are already skipped, so a string such as "((((" still does not count, and that should keep holding.

Tests should check that a document with more than `kMaxNesting` unclosed `(` is refused quickly with the brackets message, and the same for `[` and for a mix of all three. A document with exactly `kMaxNesting` levels should still be accepted, since the check is strictly greater. Deep bracket characters inside string literals should not trigger the refusal, and long flat runs of balanced pairs should pass.